The table of cases in the PointList test SecondArgumentChoosesIt, which checks which second arguments ask for a point list, is laid out unevenly. The rows run to different widths and the columns do not line up. It should be reflowed into aligned columns so the cases are easy to scan and review, with no change to what the test checks.

The `rows` array in SecondArgumentChoosesIt lists argument strings with the expected result of `wantsPointList`. These cover exact "roc" in any case, padded "  ROC  ", and rejects such as an empty string, "roc.txt", "rocplot", "r o c" and "\troc". The first two lines hold four entries each and the last holds one. The padding between entries is uneven, probably because the table was hand-edited and never run through the formatter. It reads poorly and will likely be rewritten the next time anyone formats the file.

I'll regroup the same nine entries into three per line, with padding so each column lines up, as a column-aligning formatter would produce. The entries, their order and the loop with its EXPECT_EQ and the `<< row.argument` message all stay exactly as they are, so the test pins down the same behaviour. The only thing to check is that no string or expected value is changed while moving them.